Two menu items, "men_movto_veic" (vehicle trips) and "men_movto_abast" (fuelling), open no window today. The toolbar's "Abastecimento" button, which should behave like its menu item, likewise does nothing. Both movement windows are wanted, opened the same way the other registry windows are. Choosing either item, or clicking the toolbar button, should open the matching movement screen.

The menu map built by janelasDoMenu ties each menu object name to a factory that takes a ContextoJanela. Today it covers the fleet registry screens such as seguros, licenciamentos and multas, and also the backup window. It has no entries for the vehicle-trip and fuelling movement windows, so choosing those items finds no factory. The toolbar button "b_movto_abast" probably goes through the same lookup, which would explain why it is dead too. The fix is to register both names. I add the includes for movements::TF_Cad_Movto_Veic and TF_Cad_Movto_Abast and insert a lambda for each.

The cadastro<T>() helper looks like the obvious choice, but I write explicit lambdas instead. These constructors take registry::registryEnvironment(c.banco, c.sessao) plus the parent. The helper might already build exactly that, which I still need to check. If it doesn't, these two classes would not fit it. An explicit lambda states the constructor call plainly either way. A test should click the toolbar button and check that a dialog of class TF_Cad_Movto_Abast is executed. It should also check the window title "G.K - Cadastro de Movimento de Abastecimento". The vehicle-trip item deserves a similar check.